The permission tests for opening folders are written only in POSIX paths. On Windows none of those paths count as absolute, so the test fails there and proves nothing about Windows. The path normalization also returns forward slashes on Windows, although the opener passes the result to the system. Network paths such as \\server\share\... are not handled the way Windows resolves them. I want the open-path scope to be checked on Windows for real: backslashes, drive letters, case, "..", and UNC profiles. The normalized form should be the one Windows itself writes.

Right now normalize_absolute_path turns its input into a std::filesystem path and returns empty when the path is not absolute. Otherwise it applies lexically_normal. On Windows it then rewrites every backslash as a forward slash and strips trailing slashes, except for the slash after a drive like "C:/". So the opener hands the shell "C:/Users/.../logs". Windows usually accepts that, but it is not the platform's form. The shipped scope test, OpenPathOnlyTheTwoFolders, feeds in "/home/u/..." paths. On Windows they have no drive, so they read as relative, every allow case comes out false, and the test fails without telling us anything.

UNC paths are the bigger gap. As far as I can tell, mingw's std::filesystem finds no root in "\\fs1\profiles\u". That means the generic path either gets rejected or gets normalized with ".." free to climb past the share. Windows treats server plus share as the root, and ".." stops there. A profile whose LocalAppData lives on a file server is a real setup, so the allowed folder itself can be a UNC path. The normalizer has to agree with Windows about where such a path points.

My plan is to keep a single separator constant, backslash on Windows and slash elsewhere. On Windows I turn forward slashes into backslashes first, so "//fs1/..." and "C:/..." reach the same code as their backslash forms. A path starting with two backslashes goes to a small UNC routine. It splits off the server and the share, rejects an empty server and the device and verbatim prefixes ("." and "?"), and requires a non-empty share. It then normalizes the rest as a rooted tail starting with one backslash, so ".." cannot climb above the share and a doubled separator cannot form a new root. Every other path keeps the lexically_normal route. The trailing-separator trim uses the same constant, and "C:\" keeps its backslash. Teaching std::filesystem about UNC roots is not an option, and writing a full Windows path parser is more than this needs. Plain POSIX behaviour stays as it is. The header comment should then say that results come in the platform's separators.

There are several edge cases. "\\fs1" and "\\fs1\" have no share and give empty. "\\?\C:\..." and "\\.\C:\..." give empty. "C:relative" and "\no\drive" are not absolute. "C:\..\.." stays at "C:\". "\\fs1\other\..\profiles\..." stays in share "other", so it must not match the profiles folder. "\\fs1\profiles\..\..\u\..." collapses to "\\fs1\profiles\u\...". "\\localhost\C$\..." is a different place from "C:\...". The tests also expect case-insensitive matching, for example "c:\users\U\..." against "C:\Users\u\...". I still need to check that path_allowed compares without case on Windows before I rely on it.

The POSIX scope test gets a skip on Windows. Next to it goes a Windows-only test with two sets of scope variables, one on the local drive and one on a UNC profile. It covers mixed separators, trailing and doubled separators, case, and "." and "..". It must show that paths inside, beside or above the two folders, paths that only share a prefix, other drives, drive roots, relative paths and network aliases are all refused. With empty variables, "C:\" and "C:\logs" must stay closed. A second test pins the normalizer's exact output strings on Windows, including the empty results.

Other test code has to follow. The core test should expect "windows" from the os platform command and take the data root from the host's LocalAppData instead of XDG_DATA_HOME, building paths with join_path. The OsInfo tests sit in a POSIX-only file, so they come out of it and probably need a home that builds on both platforms. The RtlGetVersion lookup needs an intermediate cast to void(*)() so the function-pointer cast compiles cleanly.